Several separate tests each start the program from scratch only to check short dialog behaviour, which makes the suite slower than it needs to be. The Loader1 checks and the download-directory/port-dialog checks should run in one session, keeping exactly the same assertions.

Right now the Loader1 test calls startProgram("S") and checks the include-Loader1 prompt, the scan flag and the protocol entry. A second test then starts the program again with the default mode, only to check that the download directory is kept only on OK and that the port dialog's OK changes the connection and the summary. That second launch adds cost without testing anything new. So I will append the directory and port checks to the Loader1 test and rename it to cover both, Loader1GuardsAndDialogsThatStoreOnlyOnOk. I am merging rather than adding shared setup, which matches how the PortDialogTest and RunSummary tests are being folded together.

There is one risk: the later checks now run in "S" mode, after the Loader1 interactions, not on a fresh default start. The directory check already reads its before value from state() at that point, so earlier changes do not affect it. Still, the port dialog and summary assertions may depend on the start mode, and I need to check that. The allAnswered check has to hold before the next dialog expectation is queued.